Importing a large log freezes everyone else out of it. The import holds the log for its whole run, so F5 cannot refresh, the sync cannot go on and other programs on the same log wait until the import ends. The import must stay all or nothing: nobody should see half of it in the lists, the counts or the club log, and a cancelled or failed import must leave the log as it was. An import whose program was killed must not linger either; it should disappear when the log is next opened for writing.

Today CCheckinStore::CBulkAdd opens one SQLite::Transaction when it is built and keeps it until Commit(). Every Add() goes through a CLogwardenSet, and a CBulkAdd dropped without Commit() rolls back. That gives all-or-nothing cheaply, but the write transaction covers the whole import, and that is exactly what blocks everyone else. Committing in smaller pieces is the obvious change, but on its own it shows partial imports to every reader and leaves a half import behind if the program is killed.

So the import goes in steps of kStep check-ins. Each step is a short transaction, so other writers get the log between steps. I record each imported row in ImportRowTab under a row in ImportTab whose Finished is 0, and readers read a view, Checkins, that leaves out rows of unfinished imports. Commit() only marks the import finished, so everything appears at once. Without Commit(), the destructor takes the rows away through RemoveImport, also in steps so the cleanup does not block anyone either. For a killed program, ImportTab.Owner holds "pid:start time", with the start time read from /proc/<pid>/stat. A reused pid then does not pass for the old owner. The constructor calls RemoveAbandonedImports, and a failure there is caught because those rows stay hidden until the next try. Add() now returns nothing, since ids exist only once a step is flushed, and Added() counts the waiting records as well.

Several other pieces have to change. The schema goes to version 4 with the import tables and the view. Every reader that means the visible log probably has to be moved from LogwardenTab to Checkins, and each one still needs a look. Insertion gets a prepared-once inserter, and SyncTables gets CAdder, so a step does not prepare statements per row. AddMany switches to an IMMEDIATE transaction and the same inserter. I also add AcknowledgePushes so the sync can acknowledge many pushes in one transaction. There is also an OutboxTab(Uuid, Seq) index for finding the newest change of a check-in.

Tests should cover several cases. During an import, a second connection can write, and its counts do not include the import's rows. After Commit() they all appear. A CBulkAdd destroyed without Commit() leaves no rows, no sync entries and no import bookkeeping. An ImportTab row whose owner pid is not alive, or alive with a different start time, is removed on opening, while one owned by the running process is kept. Added() is right both before and after a flush.